When a user changes options in the program's setup (logo file, "prepared by" text, company details, report options, the intro, units-overview, export-selection and preview-thumbnail toggles, fan and pump units, power unit, currency, number format and language), there is no tested way to write those choices to the settings store and read them back at the next start. The choices should survive a restart exactly as entered. A custom currency should be stored as typed but used at no more than four characters. Saving must not overwrite the custom-report details. The help file should follow the chosen language.

Loading already works. `LoadOptions(*state, locale)` reads keys such as "SETUP/PROGRAM/PROGRAMVERSION" into the analysis state, and `WrittenValuesComeBack` checks flags like `Options.FirstRun` and `Options.ShowUnitsOverview`. What I need to settle is the reverse direction: taking everything the setup screen collects and writing it to the same keys, so that the next load rebuilds the same picture. I also want to be able to read the current state back into the same shape the screen uses, so that one test can compare what went in with what came out.

I plan to use a plain value holding every setup choice. A save routine writes it to the store, and a helper extracts the same value from a loaded state. The other route would be to let the setup screen write each key straight into the store. That would spread key names across the UI and leave nothing to test as a round trip. With one value type, the test fills in every field, saves, reloads with `LoadOptions`, extracts, and compares field by field. I will pick non-default values on purpose, such as FanFlowUnit 5, PumpHeadUnit 5, PumpFlowUnit 4, a mixed seven-entry report option vector, and language 1, so that defaults that happen to match the input cannot pass.

There are a few edge cases. The custom currency is stored exactly as typed in "SETUP/PROGRAM/CCT", so "ABCDE" stays five characters in the store. The symbol actually used in `state->Units.CurrencySymbol` is cut to four characters, "ABCD", and the test should check both sides. Multi-line text in PreparedBy and CompanyInfo has to survive the round trip with its newlines. The logo file name goes under "SETUP/CUSTOMREP/LOGOFN". The preparer, however, is a user setting, written to "SETUP/USER/PREP". Saving must leave an existing "SETUP/CUSTOMREP/PREP" untouched, because the custom-report details are a separate record that the setup screen should not overwrite. A second test pins this down by seeding the old value and checking that both keys hold what they should after the save.

Language also affects which help file is used. `HelpFileBaseFor` already maps index 1 to "ZOMRA32G" and anything else to "ZOMRA32E". Nothing yet stores that choice on the state when the language changes. I will add a small function in the language module that sets `state.HelpFileBase` from `state.LanguageIndex`. Loading the options, and probably the setup screen after a language switch, can then both call it instead of repeating the mapping. That module now needs the analysis state header.

For tests, the language test sets index 1 and expects "ZOMRA32G", then sets index 0 and expects "ZOMRA32E". It checks both directions so that a stale value cannot pass. The settings tests cover the full round trip, the raw stored values for CCT, FFU and LOGOFN, and the rule that saving leaves the custom-report details alone. Whether the loader itself calls the new help-file function still needs a look when I wire it in.